The end-to-end playback tests and the app-level live-player tests each keep their own helpers for writing per-instrument tone stems. Those helpers are a stem writer that throws on failure, a 48 kHz sine generator, and local write_stems variants. The shared test support header already writes stems through the program's Opus writer, but only with a fixed tone per instrument. The shared support should also write a stem from arbitrary stereo samples, and six stems with a chosen frequency per instrument, with silence where the frequency is 0. Then the suites stop duplicating this code.

In the shared support header, write_stem takes a folder, an instrument and a frame count. It creates the folder, builds tone(frames, 220 × (index + 1), 0.1) and writes it with audio::opus_write::write_file at 48000 with default OpusSettings. It asserts that the write succeeded. The e2e host tests carry a near copy that takes a full file path and stereo samples and throws std::runtime_error on failure, plus sine48k. The playback e2e file builds its write_stems on top of those, from a plain double[6] of frequencies.

I'll split write_stem in two. One overload writes the given interleaved stereo into the instrument's stem file. The existing frame-count overload delegates to it, so the existing callers get the same tone they do now. I also need a write_tone_stems that takes a std::array<double, kInstrumentCount>, so a braced list of six frequencies or a shared constant can be passed in. That needs #include <array>. It loops over Instrument::ALL at amplitude 0.2. Silence at 0 Hz should come out of tone() as long as it computes a sine, since sin(0) is zero, but I should check that tone really produces zeros there.

Because these helpers use ASSERT_TRUE rather than throwing, a failed write only ends the helper itself. Callers in the e2e tests must wrap the calls in ASSERT_NO_FATAL_FAILURE to stop the test. The old throwing write_stem and sine48k in the host e2e support can then go, along with the opus_write include there. Amplitude 0.2 matches what sine48k was probably called with through its callers' defaults, but I'll confirm that. The check on the muted drums should still pass with the same tones. A test should pin down that a stem written from silence (0 Hz) plays as nothing, and that each tone lands at its own frequency.